The concrete law always uses a parabola exponent of 2, whatever the class. That matches the program's own behaviour. Above C50/60, though, it gives a fuller stress block than EN 1992-1-1 Table 3.1. Resistances near pure compression therefore come out too high: up to about 10 % for C60/75 and 30 % for C70/85.

Users designing with high-strength concrete need a way to ask for the Eurocode exponent, taken from the class's fck, through the library and the command line. Results for classes up to C50/60 must stay identical. The default must stay the program's law.

Today Settings carries strips, tolerance, max_iterations and strut_angle, and the concrete parabola is fixed at n = 2. This is correct up to C50/60. Above that, EN 1992-1-1 gives n = 1.4 + 23.4((90 − fck)/100)^4, capped at 1.4 from 90 N/mm² on where the table ends. With n = 2 the rectangle, T, circle and biaxial column all overstate the stress block, so high-class sections near pure compression are unconservative.

I am adding this as a choice in Settings, a ParabolaExponent enum with Two as the default and EN1992 as the other value, rather than switching the law outright. Switching would break agreement with the program, which the command and its logs must keep reproducing. A raw double exponent would be more general, but the code has no sensible source for it other than fck. A small enum also binds cleanly to Python and to a --exponent option.

A free function ParabolaExponentOf(choice, fck) returns the value. For fck ≤ 50 it must return exactly 2, not a formula that happens to land near 2. Only then are results bit for bit the same as Two up to C50/60. Beyond 90 the quartic would climb again, so it has to be clamped to 1.4. Settings also gains a defaulted operator== now that it has an enum member.

The exponent depends on MaterialSet::fck. Materials built by hand may leave fck at 0, and with EN1992 that would silently behave as n = 2. So validation of materials against settings must refuse fck ≤ 0 under EN1992, and Verify and MomentContour must throw InvalidInput in that case. Validate(Settings) should reject enum values outside the two members. The batch command has to thread settings from its options through DomainLog and both VerifyWithLog overloads in place of its fixed constant. The Python binding needs the enum and the new Settings keyword.

The test first pins the function against Table 3.1. It should equal exactly 2 at 50, about 1.751 at 55, 1.590 at 60, 1.437 at 70 and 1.402 at 80, and exactly 1.4 at 90 and at 120. With Two it should be 2 at 70. With C50/60 it checks equality of Mrd, and of a domain point, between default and EN1992 for the beam and the biaxial column. With C70/85 it expects EN1992 to give a lower Mrd on the rectangle, by more than 3 %, and also on the circle, the T and the biaxial column. The face stress must not drop, since the peak is still fcd. The exact size of the reduction belongs to the flexure and grid tests against the closed-form block.